Downloads handle two failure cases badly. When the disk or the user's quota fills up, a download is retried as if the network had hiccupped: each attempt warns, waits and fails again, and the user waits for nothing. A server that trickles a few bytes at a time never trips the silence timeout, so a download can crawl almost forever. Both should end promptly with a clear error, and a full disk should keep the partial file for the next run. Download files should also be handled inside the already-opened download and game folders, not by re-resolving full paths.

Today `run_attempt` opens the partial file with a plain `::open` on a full `std::filesystem::path` built from `context.download_dir`. `PartFile` owns the raw int and closes it by hand, with its copy operations deleted. On a digest mismatch the partial file is deleted through `std::filesystem::remove`, both in `run_attempt` and in the retry loop of `download_file`. `is_final` treats only `Cancelled` and `LinkExpired` as ending the loop, so an `Io` error from a write that hits ENOSPC is retried: a warning, a `retry_wait` sleep, and another request that fails the same way. The `HttpGet` request carries only the response and silence timeouts. A server that sends a byte every so often keeps resetting the silence timer and never trips it.

The context is moving from paths to open folder descriptors: `download_dir` and `game_dir` become fds, as the fixture's `open_folder(...).value()` shows. So nothing here can join paths any more. The partial file becomes a bare name, `digest + ".part"`, resolved against `context.download_dir`. I open it with the create-or-open helper from the beneath header and map its error straight into `InstallError::Io`. I also hand `place_file` the download folder fd along with the name, so it can move the file from there. Deletion becomes an `unlinkat` on the folder fd. I put that in a small helper because both the mismatch branch and the retry loop need it, and a failure there is still ignored, as before.

`PartFile` should own an `Fd` rather than an int, so that ownership travels with the value the helper returns. I keep a cached `fd_` next to it so that `fd()` and the rest of the class stay as they are. `close()` resets the `Fd` and sets `fd_` to -1. Declaration order matters: `file_` must be declared before `fd_`, or `fd_(file_.get())` would read a member that has not been initialised yet. With `Fd` owning the descriptor, the hand-written destructor and deleted copy operations can go. `Fd` is probably move-only, so copying is still ruled out, but I'll confirm that.

For the full disk I extend `is_final`: an `Io` error whose code is ENOSPC or EDQUOT ends the loop. Waiting will not free space, and retrying only piles up warnings. I deliberately do not remove the partial file in that case. What was written is valid and can be resumed with a range request once space is freed. Only `CorruptOnServer` still deletes it. The error is returned on the first attempt without a warning, because warnings are written only for errors that are not final.

For the trickle I pass the new `low_speed_bytes` and `low_speed_time` from `context.timings` into the `HttpGet`. I spell the initialiser out field by field, since it now has six members. The timings struct and `HttpGet` gain those fields, and their defaults need a look so that ordinary slow links are not cut off.

Tests should pin down both behaviours. For the full disk, a small mounted disk used as both folders should produce a single request, an `Io` error with ENOSPC, no warnings, and a non-empty `.part` file left behind. When the mount cannot be made, the test skips. The failure-message table gets a trickle case with short limits that ends as "error decoding response body". Its content is kept small so that a limit that fails to fire does not leave the test running for long. The fixture needs the folder fds opened in `SetUp`.